The engine's IP checkout can hang forever when the central IP server accepts the connection but never answers, or never accepts it at all. That stalls every later check. The connect wait and the total request wait should be bounded and configurable in Engine.ini, with sensible defaults. Tests also need a way to run checkout periods shorter than the normal minimums without touching the settings file.

Right now the settings reader fills in `ipServer` and the four `ipCheck` periods. Nothing bounds how long a request to that server may take, so a silent server stalls the checkout for good. I'll add two integer keys in the `IPCheck` section, one for the connect timeout and one for the whole request. They default to 15 and 60 seconds, each with a minimum of 1 so a zero or negative value can't turn the limit off. I'll keep them in seconds in the file, since that's friendlier to edit than the millisecond periods, and convert them to `std::chrono::milliseconds` fields on `EngineSettings`. The defaults there will match the keys, 15000 and 60000. Whatever performs the request probably still needs to be wired to use these fields. I need to check that.

For tests, the normal minimums (for example 15000 on the exception period) make lifecycle tests slow. So `readEngineSettings` will take an optional period floor. When one is given, it replaces each period key's own minimum, and the value is still read from the file with the key's fallback. When it is absent, the ordinary `readInteger` path applies unchanged. The floor never comes from the file. The engine passes it through from its options. Tests should pin that the timeouts default, are clamped to at least 1 second, and that the floor only lowers the minimum when it is supplied.